In the spectrum crossover display, the code that collects the areas to repaint builds each full-width strip of rows with the same long expression, written out four times: for the traces, the top readouts, the readout pills and the bottom readouts. Every copy repeats the full-width rectangle, the rounding out to whole pixels and the clipping to the component. This is hard to read, and a future fix could land in one copy and miss the others. I want one shared way to add a row strip, with exactly the same repaint areas as today.

In `takeChangedAreas`, `left` and `right` are set near the top, to zero and the component width. Then each row region is built the same way. The code makes a `juce::Rectangle<float>` with `leftTopRightBottom` from `left` to `right` and the given top and bottom. It takes `getSmallestIntegerContainer()`, clips the result to `getLocalBounds()`, and adds it to `areas`. Only the vertical span differs between the four uses: the trace rows, `0` to `topRows`, the pill rows padded by 2 above and below, and `h - bottomRows` to `h + 4`. The repeated wrapping hides that difference and makes the lines long.

I'll put a small lambda next to `bounds` that takes a top and a bottom. It captures `areas` and `bounds` by reference and reads the width through `getWidth()`. Once it exists, `left` and `right` have no other use, so they can go. I'm choosing a local lambda over a private member helper because it needs both the local `bounds` and the `areas` list. A member would need those passed in, or would have to return a rectangle that each caller still adds. The lambda keeps all the rounding and clipping in one place, inside the only function that uses it.

The behaviour should stay exactly the same. The width is read when each strip is added rather than once at the start, but it can't change during this call. The order in which areas are added and the early return when `readoutsMoved` is false are both unchanged. A test should check that the returned `RectangleList` is identical to today's for four cases: trace movement alone, top readouts, pill rows, and bottom readouts. That includes the `h + 4` strip that the clip to bounds trims.